The protocol simulator cannot yet test how a client copes with late answers or tricky texts. A scenario can only leave requests with a given opcode unanswered, not answer them after a while. Every text in server-id, error, client and cluster lines is taken literally, so a scenario cannot carry arbitrary bytes. Nor can it send a client-list or structure record whose over-long text holds what looks like another record at the point where a careless reader would resume. Scenarios should be able to express all three, so client parsing and timeout handling can be checked against such servers.

The Scenario struct in this header has one per-opcode behaviour, the ignored list, whose requests are never answered. Timed actions run at fixed times after login, so they cannot answer a given request late. I am adding a delayed list of opcode and delay pairs. The session looks at it after the ignored check, holds the frame until due, and then answers it the usual way. Splitting the answering out of Handle so Tick can call it later is cleaner than copying the reply logic.

For forged records I am adding a ForgedRecord type with the outer id, the declared text length, the forged id and the forged text, plus two lists: forged_clients for the client list and forged_servers for the structure report. The header comment has to say exactly where the hidden record sits. For a client, a reader that stopped after the address's length would look there for the next 'A' record. For a server, it sits at the equivalent spot in the host name, and the parent is the connected server. The length is capped at 65535 by the parser. If the hidden record does not fit in the length, it is cut there, which is worth stating so scenario authors are not surprised.

Texts get "\xHH" unescaping through UnescapeText, declared here so it can be used outside the parser, probably by tests. A "\x" without two hex digits after it stays as written, and every other character passes through unchanged. The unescaping covers server-id, error texts and the forged texts. Tests should check that "delay" rejects a missing opcode or bad seconds, that the forged lines reject a length over 65535 or an empty text, and that a truncated or non-hex escape is kept as written. A client-side test should check that a reader which honours each text's length never reports the forged id.